Imported English headwords give no route to the multi-word phrases built on them. After the senses of a word that heads phrases, the entry should end with one line of links to those phrases. Phrases should also get inflected forms, as words do. This matters because readers otherwise can't reach "give up" from "give".

Today the Importer feeds every English headword to FormGenerator in addRecord. addForms runs once every source is read, and only when options.forms is set it adds inflected forms to the collected entries. Nothing ties a word to the phrases that begin with it. I'll add a PhraseLine member next to forms and feed it each headword in the same loop, so it sees the full list. In addForms, phrase forms follow word forms when forms are on. The phrase lines are added last and always, even without forms. The order matters: if lines went in before forms, a form copying its word's senses would also copy the line.

Merging has to respect this too. SenseMerge::merged should take phrase lines out of both sides. It folds them into one line, ranked again, and puts that line last instead of treating it as an ordinary sense to dedupe. A mergedSenses test should pin down that two lines combine into one at the end. The shared-list test should accept our senses as a prefix once the line is set aside.